The tests that make a process pose as one started from an AppImage set APPDIR to the test program's folder, but that folder does not look like a mounted AppImage: it has no AppRun. The folder should pass for a real AppImage mount so these tests keep exercising AppImage behaviour.

Today AsAppImage sets APPDIR to the canonical parent of /proc/self/exe. The Restart test builds the same path by hand from SWL_TRAY_PROGRAM. Neither path puts an AppRun in that folder. If the program probably checks for an AppRun before it takes APPDIR as its mount, both places need the same folder preparation. So I'm declaring one helper in this header, appimage_folder_of, that returns the folder of a given program after creating its AppRun. AsAppImage and the tray test will both call it, instead of each calling canonical and parent_path.

The helper opens AppRun with O_CREAT and no truncation, and it throws if it cannot. It never removes the file. Test programs from one build folder run side by side, so a scoped create-and-delete would pull the file out from under a sibling that still needs it. Leaving it in place is harmless. A test should pin down that a process whose APPDIR comes from this helper still acts as the AppImage instance.